The sound setup code looks up the JACK message setters in the loaded libraries by calling dlsym directly and converting the pointer by hand with memcpy. That puts POSIX loader details in host code. The lookup should go through the project's platform layer, as other system calls are being moved there.

Today silence_sound_libraries walks the two names jack_set_error_function and jack_set_info_function. For each one it asks dlsym with RTLD_DEFAULT, skips the name when it is not found, and memcpys the void pointer into a JackMessageSetter before it installs jack_silent_handler. That is why the file needs dlfcn.h. Alongside this, the disk video driver is dropping its own posix_spawn and pid handling for platform/process.h, so the direction is clear: host code should not talk to the loader or the process APIs itself.

I'll use a typed helper from platform/loaded_symbol.h, platform_loaded_function, templated on the function pointer type. The data-to-function pointer conversion then lives in one place. A missing symbol still has to come back as null, so the loop keeps skipping quietly when JACK is not loaded. A test should cover both cases: a present setter gets jack_silent_handler, and an absent symbol causes no call. I still need to check that the header exists and what it returns for a missing symbol.